The tab strip above the tag toolbars handles clicks but not the keyboard well. A click on a tab shows that tab's toolbar and should hand the keyboard to the editor, so the user can type at once. Someone who moves through the tabs with the arrow keys instead needs each tab's toolbar to appear as they go. The keyboard must also stay on the tabs, so the next arrow press moves on rather than landing in the editor. Both behaviours, and the focus after each, should be pinned down by the tab test.

The tab test, tabsChooseTheTagBar, is data driven by a tab number and the name of the bar that tab should show. It checks that the strip has seven tabs, with "Miscellaneous" last. It clicks the centre of the tab's rect and then checks two things: that the window's State().tag_bar_index equals the tab number, and that exactly the named TagBar is visible. It never looks at focus, and it never drives the strip from the keyboard, so a regression in either goes unnoticed. Probably the app currently sends focus to the editor whenever the tab changes, whatever the cause. If so, a Right press would show the next bar and then lose the keyboard, and a second press would move the editor's cursor instead.

I want one test to express both paths. I add a rightPresses column, where 0 means a click. For a click I compare QApplication::focusWidget() with RichTextBox1. For arrow presses I put the focus on the tab strip, press Key_Right the given number of times, and then expect the strip itself to still hold the focus. The existing click rows keep their tab and bar values with 0 presses. I add rows for a single press from the first tab (Headings, Toolbar4) and for six presses (Miscellaneous, Toolbar10). Six presses land on the last tab even if the keyboard leaves the strip, since each key click is sent to the strip directly. One press alone would fail too if focus left afterwards, since the focus check follows it.

Focus checks mean nothing on a hidden window, so the test now shows the main window and waits with qWaitForWindowActive before acting. The keyboard rows assume the strip starts on the first tab. I rely on that because each row gets a fresh fixture, but that assumption still needs a check. The rows are long, so I fence them from clang-format to keep them aligned.

The app side must tell a mouse click from keyboard navigation when it decides where focus goes. That lives outside this test and still needs a look. The bar and index checks after each path stay as they are.